The script statements file carries its own copies of helpers that other code in the project already provides. It has a private whitespace trim for ParseString's trim option, and a private guard class that raises the dialogs' worker-busy flag while SetVariable refreshes the progress display. The installer-run code has another copy of that same guard. These copies should go, and the statements should use the project's shared trim and a single worker-busy guard. SetVariable and ParseString must behave exactly as they do today.

Right now SetVariableStatement writes the variable and may add it to the persistent list. It then builds a ProgressRefreshBusy object, which calls SetWorkerBusy(true) on the host's dialogs and SetWorkerBusy(false) in its destructor. Inside that scope, RefreshDialogProgress runs when the name is PROGRESS or PROGRESSTEXT. ParseStringStatement, when param 6 is true, passes both parts through a local Trim that strips bytes at or below ' ' from each end. The installer code defines its own WorkerBusyScope class that holds an IHost and does the same thing. So there are two copies of the guard and one trim that duplicates the library's.

I'm putting WorkerBusyScope in the dialogs header as an inline [[nodiscard]] function. It takes IDialogs&, sets the flag, and returns a winlib::ScopeExit that clears it. In SetVariable this becomes `const auto busy = WorkerBusyScope(run.host.Dialogs())`, and the installer's class goes away too. Taking IDialogs rather than IHost is enough, because only the dialogs are touched. [[nodiscard]] catches a call whose result is thrown away, which would drop the flag at once. Because ScopeExit runs on both normal exit and exception, the flag is still cleared if RefreshDialogProgress throws, the same as the old destructor.

For trimming I'll call winlib::Trim and wrap the result in std::string, since it probably returns a view into the argument. I still need to confirm that it treats the same characters as whitespace, meaning every byte at or below ' ', control characters included. If it only trims spaces and tabs, ParseString's output changes. A test should cover a string with leading and trailing tabs, CR/LF and other control bytes, plus an empty string and one that is all whitespace. Another test should check that SetWorkerBusy is called with true and then false around a PROGRESS assignment, including when the refresh throws.